The worker's record writer always sends finished reports straight to the process output. That leaves no way to check in-process that each kind of record, including odd bytes and empty action lists, reads back intact. Tests need to capture what a finished report writes.

Right now `RecordWriter::Done` appends the done record and then calls `WriteOutputRaw` directly with the pending buffer. A test that wants to round-trip records through the reader would have to intercept the real process output, which is awkward inside a gtest binary. I'm giving the constructor a second parameter, an output function pointer, and defaulting it to `WriteOutputRaw`. Existing callers that pass only the stage board then keep writing to the process output, and tests can pass a capture function. A plain function pointer is enough here: the sink is process-wide, so I don't need `std::function` or a virtual interface. The header now has to include the system header so the default can name `WriteOutputRaw`.

In the source, `Done` calls `output_` under the new output lock. The crash record path stays on `WriteOutputRaw`, because a crash is a process end and tests don't capture it through this route. The test should write every record kind with NULs, newlines and high bytes, feed the result back one byte at a time until the first report comes out and the rest in one piece, and check two consecutive reports. That includes an empty action list still reading as present, and no findings leaking from the first report into the second.